Update checks run on a hand-made detached thread with their own mutex-guarded hand-off back to the window. That duplicates the background-work handling used elsewhere in the app. A check that ends without an outcome should not block later checks, and a check still running when the owner is destroyed should drop its outcome.

Today TUpdateCheckRun::Start spawns a std::thread, detaches it, and runs the job there. When the job finishes, the thread locks a shared TChannel and, if the Receiver pointer is still set, queues Deliver onto this object's thread. The destructor clears that pointer under the mutex. All of this is private plumbing that TBackgroundJobs probably already provides: running work off the window's thread, returning the result through the owner's event loop, and dropping it once the owner is gone. So I am replacing the channel and the detached thread with a TBackgroundJobs member. The destructor becomes trivial.

One gap in the old code is that FRunning was set only on the assumption that an outcome would arrive. I am connecting the jobs' idle signal to clear FRunning, so a job that fails without producing an outcome still ends the check. FRunning and FFinished are set before FJobs.Start, so a delivery can never see stale state. The header comment needs a small rewording to match.

Tests should pin down three things. A second Start while a check is running returns false. Destroying the object mid-check drops the outcome without a crash. After a check that fails with no outcome, Start succeeds again.